Every channel switch builds a fresh playbin3 pipeline. Its HTTP source then creates a new HTTP session, with its own thread, and tears it down again when that stream is dropped. Switching channels should not pay this cost each time. The HTTP session that the first stream's source sets up should be reused by every later stream of the same player control, for as long as the control lives. Playback behaviour should otherwise stay as it is.

Today `GstPipeline::Open` makes a new playbin3 for each URI and sets only the flags and the audio sink before starting it. `Handle` turns bus messages into events, handles CLOCK_LOST itself, and ignores everything else. Among the ignored messages is HAVE_CONTEXT. GStreamer's HTTP source posts it to announce the session it created under the context type "gst.soup.session". Because nothing keeps that context, every new pipeline's source finds no session and makes its own.

My plan is to catch HAVE_CONTEXT in `Handle` and keep the first context of that type in a new `httpSession_` member. That member lives on the pipeline object, not on `Stream`, so it outlives any one stream. `Open` then calls `gst_element_set_context` on each new playbin before it starts, so the source picks up the shared session instead of creating one. This is simpler than answering NEED_CONTEXT queries, because playbin passes a context set on it down to its children.

`gst_message_parse_have_context` hands back a reference, so I need an owning handle. That means adding a `ContextPtr` alias with a `gst_context_unref` deleter next to the other handles. It also means the reference is released when the type doesn't match or a session is already kept. I compare types with `std::string_view` against a constant. I only store the context when none is held, so a later announcement doesn't replace the one already in use. `Handle` returns early when no stream is open, but an announcement only comes while a stream runs, so that is fine. The header comment should describe the sharing.

A test should check three things. After one stream announces the session, the next `Open` sets that same context on its playbin. A context of another type is not kept. A second announcement does not replace the first.